A LINKS answer is collected without any bound before it is handed to the window that draws the server tree. Laying out that tree matches every entry's name, as a mask, against the others. A hostile server can therefore flood heavily masked names and make the layout very costly. Each batch should be capped at a thousand entries, keeping the first ones, and the next batch should start fresh.

Today each 364 line is added to the pending links list and the whole list goes to the listeners on 365, newest first. Nothing limits its length. The tree layout matches each entry's name, as a mask, against the uplinks of the others, so the work grows with the square of the entry count. Names like "*a*a*…*b" against long uplinks make every single match expensive too. I cap the batch where it is collected, in query_on_links, rather than in the tree code. That bounds memory as well, and every consumer of the list gets the protection at once. A thousand is far above what any real network sends, so it costs no honest user anything. I keep the first entries and drop the later ones, because then all I need is a per-batch count and never any eviction. That count must be reset when the 365 ends the batch. Whether dropped lines should still reach raw_event needs a look.

The test feeds 1500 masked names, each with a 200-character uplink, and expects exactly 1000 entries. Newest-first order should hold: the front is entry 999 and the back is entry 0, in "name,uplink,hops info" form. A following batch must then arrive on its own and complete.